The checkout tests still flip the loose global network-up flag from the old session header. Now that session state lives in one per-session object, these tests should set network status the same way the app reads it. Otherwise they drift from production and keep the old header alive.

This test file includes session/session.h only to touch NETWORK_UP. The cleanup slot resets it to false before checking that no work is pending. One upload scenario sets it to true after the fake cloud starts routing. The main window no longer assigns that flag itself. It records results through OrderUploadQueue::recordNetworkTest, and the other tests already call PosSession::current().setNetworkUp. If this file kept writing the bare global, it could set a value the session no longer consults. Keeping a compatibility alias would leave two places holding the same state, so I'd rather move every caller over.

I'm dropping the session.h include and calling PosSession::current().setNetworkUp with the same true and false values at the same points. The file already includes session/POS_App.h, which probably makes the PosSession declaration visible. I still need to check that, or include session/PosSession.h as the sibling tests do. The tests should pin two things: cleanup returns the session to offline so later cases don't inherit an online state, and the upload case really sees the network as up.